Several error messages the program shows about its temporary folder and its settings files are fixed English strings. A user running with another language file still gets these messages in English. The worst case is the report that no private temporary folder could be made. It is built at start-up, before the language file is loaded, so it can never follow the language. The lower layers that word their own messages, such as the database code, also need a way to use the program's language. These messages should follow the loaded language file and fall back to the present English wording.

Right now TGlobal builds its error texts by joining English fragments. MakePrivateFolder throws "The temporary folder … cannot be made as a private folder: …", and PrivateTempPath throws "No private temporary folder can be made in …". EnsureTempFolder has two more such texts, and ReportUnreadableSettings prefixes "The settings file cannot be read: ". None of them goes through the language file. Other parts of the program already take their words from TLanguageIni, so these messages stay English whatever language the user picks.

The temp-path failure has a timing problem as well. Construct calls PrivateTempPath inside a try block, catches the Exception, and stores e.what() in m_TempPathError. EnsureTempFolder later rethrows that stored text when a folder is needed. The text is fixed at construction, and Construct runs before the language file is read. Translating it at that moment cannot work, and keeping the finished string means the report stays English for good. So I keep the raw cause and word it later. The catch stores errno in a new int, m_TempPathErrno, which starts at 0. EnsureTempFolder then builds the message at the moment it reports, from TempBase() and that errno. The base is cheap to work out again, so only the errno has to be carried. That is why I do not keep a half-built string or a message key with stored arguments. The same wording is needed in PrivateTempPath and in EnsureTempFolder, so I put it in one small helper, NoPrivateFolderText, so the two cannot drift apart.

Each message becomes a LanguageMessage call. It takes a key (App_TempFolderNotPrivate, App_NoPrivateTempFolder, App_TempFolderNotMade, App_TempFolderNoFolder, App_SettingsUnreadable), the present English text as fallback with %1 and %2 placeholders, and the values. Placeholders rather than joined fragments let a translation put the path and the reason where its grammar needs them. The English fallback keeps the output unchanged when a key is missing. In PrivateTempPath I drop the local copy of errno and pass errno straight to the helper. It is read as the argument, right after mkdtemp fails.

The layers below TGlobal should word their messages from the same source. Giving them a dependency on TGlobal would be backwards. Instead, Construct registers a plain function, ResourceKeyText, with Platform::SetTextSource, and it looks keys up through LanguageText. This happens first in Construct, so anything that reports later finds the hook in place. The database connection and statement code in other files moves to LanguageMessage in the same way, for example DB_OpenFailed, DB_EmptyFile, DB_NewerStructure and DB_ReadOnlyRefused. The TGlobal header swaps m_TempPathError for m_TempPathErrno.

Edge cases. If the temp path never failed, m_TempPathErrno stays 0 and the empty-path branch in EnsureTempFolder is not reached. If it failed, the reason comes from the value stored in the catch. That value is read after the exception has been built and unwound, so whether it still matches the mkdtemp failure needs a look. A missing or unreadable language file must still give the English fallback and must not throw while an error is being reported. ReportUnreadableSettings runs exactly when the language file may be unreadable.

A test should load a language file with translations for these keys, make the temp base unusable, and check that EnsureTempFolder returns false and reports the translated text with the path and the strerror text put in. It should also check the reason is the right one and not a leftover errno. A second case without the keys should produce the old English text word for word. Another test should confirm that text from a lower layer, such as the read-only refusal, comes out in the loaded language once TGlobal is constructed.